When opening a file fails after the parser has already thrown away the previous scene's objects (for example, the file shrank while it was being read), the view still restores the old cycle, header and "file read" state. The cycle timer then tries to step cycles of a scene that no longer exists. In this case the view should behave as if no file is open: no cycle to step, not marked as read. Reopening the old file should load it fresh from disk.

Today, when LoadFile fails in OpenFile, the code always puts back the saved generation, cycle, file-read flag, header and gradient. The only special case is the path, which is cleared when SceneObjects() is empty. So after a failure that happened once the parser had already called ClearObjects, the view has no objects but still claims a current cycle and a read file. On IDT_CYCLE the timer sees a cycle to step over an empty scene. The restore is only meaningful while the old objects survive, so I want to branch on SceneObjects().empty(). If they are gone, I skip the restore entirely. ResetForNewFile has already left the parser at cycle -1, not read, with an empty header, and I only clear m_strFilePath. If the objects survive, I do the full restore as before, path included. I prefer this to restoring everything and then patching fields afterwards, because nothing stale can leak through that way. Both branches still call update() and return.

The test needs a two-cycle scene that opens at cycle 0. It then needs a parse hook that clears the parser's objects and returns 0, to simulate the shrinking file. After the failed open, the objects must be empty. Firing the cycle timer must leave them empty, with Cycle() at -1 and FileRead() false. Reopening the original file must read it again and show both objects.